Checking whether a table is free for a reservation slow down as a table builds up reservation history. The availability check should stay fast no matter how many past reservations a table has, and its results must not change.

IsTableAvailable joins Reservation to ReservationTable, filters on rt.TableID = ?, and adds the conflict condition built by conflictCondition from the reservation, venue and stay. Then it takes LIMIT 1. With a plain equality on TableID, the planner probably prefers an index on ReservationTable.TableID. It then walks every reservation the table has ever had and tests each against the time window. That work grows with history. A time-slot index on the reservation start would touch only the few reservations near the requested stay, which is the far smaller set.

I want to steer the planner without changing the query's meaning. Writing the column as +rt.TableID is SQLite's unary-plus idiom. It keeps the comparison identical but makes that term unusable for index lookup, so the start-time constraint in the condition should drive the plan. I'd rather do that than drop an index or add an INDEXED BY clause, which would fail if the index name changes. I'll leave a comment explaining the plus, since it looks like a typo. The bind order stays the same: tableId comes first, then whatever conflictCondition appends.

It still needs a check that the condition really constrains the start column in a way the planner can use. Tests should confirm that overlap results are unchanged at the edges of a stay and for the reservation itself. Ideally one would also confirm with EXPLAIN QUERY PLAN that the start index is chosen.